The allocation-failure tests fail exactly one allocation per run and, in most cases, only at a sample of points spread over the call. Real low-memory conditions usually last: once one request fails, later ones tend to fail too. That is the situation in which clean-up code itself runs out of memory, and the current sweeps never exercise it. Parsing a nested argument (such as the branches of IIf) can go wrong in just that window. I want definitions, parses, creation and expansion to be checked at every allocation point, and also under memory that stays exhausted, each ending cleanly with error 18 or a whole result.

Today `Sweep` runs the call once to count its allocations. It then reruns the call with `FailingAllocator::FailAt(n)` arming a single failure, stepping n from 1 to total+1 by a stride of total/points, or of 1 when points is at least total. Most tests pass a small `points` value such as 80, 40 or 12, so a long call is only probed at scattered positions. Only the creation test asks for every point, and it does so by passing a bare `LONG_MAX`. Each run lets one allocation fail and every later one succeed, so recovery paths always have memory to work with.

That hides a real gap in the parser. When `ExpressionParser::Run` parses a ByExpr argument nested in an enclosing call, the argument's steps move out of `enclosing` into the new parse. If `Finish()` then cannot make even its error step, it throws. The steps are freed with the parse, but the enclosing call still holds them. With a single failure, the later allocation in `Finish` succeeds, so a one-shot sweep never reaches that path. With memory that stays exhausted, it does. The fix in `Run` catches the throw on the nested path only, records the error, and returns null. The top-level path still returns `Finish()` directly, as before. The header comment on `Run` needs updating to say it can now return null with error 18 in that case. Moving the steps back would be another option, but that could itself need memory, so refusing with null is the dependable choice. Whatever code calls `Run` for a nested argument probably needs a look to confirm it turns a null into a failure rather than using it.

On the test side I give `Sweep` a trailing `exhausted` flag, defaulting to false, and pass it through as `FailAt(n, exhausted)`. The allocator then fails that allocation and every later one. That means `FailAt` must take a second argument. The helper's own code still needs changing for this, and `Disarm` presumably has to clear the exhausted state too. I also name `LONG_MAX` as `EveryPoint` and use it in place of the sampled counts for definitions, the export table, parses, body evaluations, rules and expansions. A failure that only occurs in a narrow window between moving steps and finishing should not depend on where the stride happens to land.

Exhaustion needs its own edge cases. Once memory is gone, a call can finish with nothing allocated, so for the new definition-and-parse test the settle step ignores the `failed` flag. Instead it checks that a null item carries `OutOfMemory`, and that a parse either reports that error or evaluates to "ab". The parse text uses IIf with a string concatenation in one branch, which exercises the nested-argument path. The final n of total+1 arms nothing, so each sweep still includes one clean run. `ReleaseExpr` is called even when `e` is null, so it must accept null.

For creation, a new test runs the same checks as the every-point one but with memory exhausted from n onward. It uses 60 sample points, probably because creation is long and an exhausted run repeated at every point would be slow. It still expects more than 20 failed runs. What it pins down is that tearing down a half-made copy needs no allocation of its own.

Finally, `ExpectUsable()` after the exhausted sweeps confirms the instance still works once memory returns. That is the real guarantee: no freed steps left behind in an enclosing call, and no state broken by a refusal.